When a PNG is compressed and later expanded back to PNG, its colour information is lost. The gamma, chromaticities, sRGB intent and background colour are not carried over, so the restored file can look different in viewers that honour them. Texts and Exif that come after the image data are also dropped. Expanding to PNG should write all of these back with the values the input had. Files that carry none of them should encode as they do now.

The header's PngChunks carries only eXIf bytes and the text chunks. The trailer encoding is version 1: "KPNG", the version byte, Exif and the texts. I am adding a list of colour chunks (gAMA, cHRM, sRGB, bKGD), each kept as its type and its raw big-endian data. Keeping the bytes avoids defining a field layout per chunk type in the trailer, and it makes the round trip exact. The writer decodes them just before it sets them. The encoding goes to version 2 only when colour chunks are present, so files without them keep producing version 1 and older trailers still decode. empty() now also has to look at the colour list. isCarriedColourChunk lets the reader and decoder reject chunks of an unexpected type or size, for example bKGD, which is 2 bytes for grey and 6 for RGB.

On the writing side, sRGB is skipped when an ICC profile is present, because the format forbids both together. A bKGD whose size does not match the picture's colour type is dropped with a warning. Texts that come after IDAT have to be read once all pixels are in. For that I add readMetadataAfterPixels on the input, called before the trailer is built. Tests should round-trip each of the four chunks, check the version byte for 1 and 2, check the mismatched bKGD warning, and check that a text placed after IDAT survives.